A rich view that is filled with rows before it is first shown should open scrolled to its top, not at the end where drawing stopped. Today that is handled by resetting the view's cursor every time the document is rebuilt, which also touches views already on screen. Only the first appearance should be affected, and a selection made before showing should be kept. In the user viewer, the header should stay at the top when the tabs are hidden.

Right now the Impl rebuild clears the document and then gives the view a fresh text cursor at the start with keepPositionOnInsert set, so the rows drawn afterwards land behind it. That ties the fix to every rebuild: a view that is already visible and gets refilled has its cursor, and any selection on it, reset to the start, when the only problem was the first show. A text browser makes its cursor visible when it is first shown, and drawing otherwise leaves that cursor at the end, so the first show is the moment to correct it. I'll drop the reset from the rebuild and override showEvent instead. On the first show only, tracked with a new m_shown member declared in the header, I'll move the cursor to Start unless it has a selection, then call the base showEvent. Hiding and showing the view again won't reset anything.

The keepPositionOnInsert on the link cursor in focusInEvent probably isn't needed, since that cursor only selects a run of anchor text and nothing is inserted while it is in use; it can go, though I should check focus still selects the right link. Separately, the user viewer layout needs a stretch after the page control so the header stays at the top when the tabs are hidden. Tests should check three things: a view filled while hidden opens with its vertical scroll at the top; a view that is already visible keeps its scroll position when it is refilled; and a selection set before the first show survives that show.